The metrics output of the status tool says nothing about the daemon's packet-filter rules. An operator cannot see how many allow-list entries are actually in force, meaning the destinations and users that are never throttled. Nor can they see how often the daemon found its rules missing or changed and put them back. Both figures should appear in the metrics so that dashboards and alerts can follow them. They should be reported only when a running daemon has published them. A daemon that is down, or one that has not published them, must not yield misleading zeros.

The metrics writer already follows a pattern for values that may be unknown. The HELP and TYPE lines are always described, and samples are written only when the data exists. The held-by-owner counts, for example, are sampled only when the owner block read succeeded. The reader fills `ulvo_metrics` from the status block and from the owner segment. The owner segment now carries a second section with the rules state, which the daemon's main thread writes. I mean to read that section into `ulvo_metrics`. A `rules_known` flag will say whether the read succeeded, and `allow_entries` and `rules_restored` will hold the values.

In the writer, I will always describe `kel_ulvo_allow_entries` as a gauge and `kel_ulvo_rules_restored_total` as a counter. Samples are written only when `m->up && m->rules_known`. I considered writing zero when the rules are unknown, but a zero allow-list reads like a real state and would hide a daemon that has not loaded its rules yet. A counter that jumps from a fake zero is also misleading. Leaving the sample out matches how the code already treats missing data.

The edge cases are these. If the daemon is down, nothing about rules should be sampled, even when stale values sit in the struct. If the daemon is up but the read returned nonzero, no samples are written, while the TYPE line still appears. The restored count can grow large. It is a 32-bit unsigned value, so the output has to print it as unsigned. That probably depends on how `sample` is overloaded and still needs a look.

In the test, `running_daemon()` gains known rules with 3 entries and 2 restorations. The "running" case then expects both sample lines with those exact values. The idle case sets `rules_known = false` with a comment that explains why. It expects the `# TYPE kel_ulvo_allow_entries gauge` line to be present and forbids any line that starts with either metric name. Both names also join the list of prefixes that the "nothing else" check watches, so the "no daemon" case is covered too.